The game timer restarts in situations where it should stay paused. Leaving the automap, a banner, the warp prompt, the exit question or a key prompt, or taking the last item from a chest, starts it again even while the menu is open, a scroll or key message is up, or a fade is running. Opening help with F1 while the menu is open closes the menu, but the timer and music stay stopped after play resumes. On the very first game, Quit can also be held up by an old status message. Pauses should nest correctly, F1 should leave the menu the way "return to game" does, and Quit on the first game should happen at once.

Right now every place that ends a pause makes its own call about restarting the timer. Some call `timer.Resume()` directly: the pending-key branch in `TestPlainKeys`, the `y` answer to the exit question, and the end of `HandOutChestItem`. Others go through `ResumeTimerUnlessChestOpen`, which checks only `chestOpen`. `CloseMenu` checks `state == Playing && !chestOpen`. The timer is really held by several things at once: an active menu, an open chest, a shown scroll, a non-empty `keyMessage`, and a running fade (`fadeStart != 0`). So ending one pause can start the clock while another is still in force. For example, the chest running out of items while the menu is open starts the timer behind the menu.

I want one predicate that answers "is anything still holding the timer?" and one resume helper that respects it. Every resume site except the one in Quit goes through that helper, and `ResumeTimerUnlessChestOpen` is replaced rather than widened under a misleading name. I considered adding the missing checks at each call site, but there are about eight of them and they have already drifted apart. One central predicate also means a future hold only needs adding in one place. `CloseMenu` keeps its `Playing` condition and then defers to the helper. Because it clears the menu's active flag first, the menu check inside the predicate does not block its own resume.

Order matters now because the predicate reads live state. In `HandleEnterKey`, `shownScroll` is already cleared before the resume, which works. In the pending-key branch I move the resume after `pendingKeyIndex = NoKey`. I still need to check whether `keyMessage` is cleared by then; if it is not, that path would stay paused, and it probably should, for as long as the message is on screen.

F1 help is a separate bug. The current code just calls `menu->SetActive(false)` and switches to `HelpPage`. `ProcessHelpPageInput` then returns straight to `Playing`, and nothing restarts the timer or the music the menu had stopped. The fix is to close the menu through `CloseMenu` and then call `StartMusicIfEnabled`, matching what "return to game" does. This branch only runs when `!IsFirstGame()`, so `CloseMenu` also plays the menu-toggled sound. That fits the menu closing, and the F1 path did not play it before. The timer resumes when F1 is pressed rather than when help is dismissed. That is acceptable because leaving help goes straight into play.

For Quit, the quitting state apparently waits for the status message to expire. On the first game no farewell is set, so any earlier message still showing would delay the quit. Clearing it with `SetStatusMessage(nullptr, 0)` makes the first game quit in the same frame. I should confirm that the status-message setter accepts a null message and a zero expiry.

Beyond this file, the header needs the new declarations and must drop `ResumeTimerUnlessChestOpen`, and any other callers of that name need a look. Tests should cover these cases. Finishing a chest hand-out with the menu open leaves the timer paused. Leaving the automap while a scroll is shown, or during a fade, leaves it paused. Answering `y` at the exit question resumes it only when nothing else holds it. F1 with the menu open, then leaving help, gives a running timer and playing music. Quit on the first game with a stale status message finishes in the same frame.